When the library is closed with a probe-supplied target, the close switches the target's supply off. The next open still believes the target sits in its monitor mode, so it talks to a target that is off. A new open should enter the monitor afresh.

Today CPU_PowerDownOnClose calls EMU_PowerOffAtClose, and CPU_PowerDownForEntry calls EMU_SwitchSupply. Both read the hardware status internally before switching, but they throw it away. So neither path ever clears g.MonitorEntered or g.TargetRunning. Only switchSupply (slots 40 and 41) does that, and it works because it reads the status itself first. Doing a second status read in the CPU layer would cost an extra probe round trip. Instead I'll let both EMU functions hand back the status they already read, through an optional pointer. It gets zeroed when that read fails, so TargetPowerOn is 0 and no state is cleared. Callers that don't need it pass null.

A shared helper then clears both flags when TargetPowerOn was 1. It runs on close, and on entry power-down only when On is 0. switchSupply keeps its own logic and passes null.

The test should loop open, read data, check the target is in Monitor, close, check the supply is off, and reopen. It should run this twice with no errors captured.